Only the menu titles can be reached from the keyboard today: Alt and a menu's letter open the menu, but its items have no letter to pick them, so the user still needs arrows or the mouse. Every item of the four menus should get its own underlined letter, unique within its menu, with the catalogue's texts left as they are. Alt+F then N should open a new record, for example. Also, once the bar is opened from the keyboard, Cut, Copy, Paste and the other editing items should still act on the field the user was in.

Right now mnemonics exist only for the four menu titles. `kMenuMnemonics` pairs each menu's object name with a letter, and `WithMnemonic` puts an `&` before the first occurrence of that letter in the title. Items are built in the `MenuBar1` constructor with `new QAction(caption, this)`, so an item gets a mnemonic only when its catalogue text already carries one. `&Quitter` does; the rest don't. Once a menu is open there is no letter to choose an item.

I want to extend the same table, not write `&` into the catalogue texts. The texts should stay as the catalogue has them, and keeping every letter in one place makes it easy to check that no two items of a menu share one. So the struct becomes a generic `Mnemonic` keyed by a menu's or an item's name, and each item entry gets a comment giving the marked result. Case counts, because the lookup is a plain `indexOf` on the character. That is why the table uses `d` for Édition, `m` in "Vérifier les mises à jour…" and `v` in "Événements", whose first letter is the accented É. If the letter is missing, the text comes back unchanged.

Two edge cases follow. An item that already has a mnemonic, like Quitter, must not get a second `&`, so `WithMnemonic` first checks `QKeySequence::mnemonic(text)` and returns the text untouched if one is there. Separators have no text worth marking, so the constructor skips them. The Quit action passed in from outside is used as it is.

The second problem only shows up once items can be chosen by letter. When Alt and a letter open a menu, the `QMenuBar` takes the keyboard. `EnableEditItems` and `RunEditCommand` both read `QApplication::focusWidget()`, so they see the bar or the menu instead of the field. The editing items then go disabled, or act on nothing.

To fix this, I remember the widget that had the keyboard just before the bar took it. In the `focusChanged` handler, when the new focus is a `QMenuBar` and the old one is a real control (not a bar, not a `QMenu`), I store it in `m_avantBarre`. A new `EditTarget()` returns that remembered widget while the focus is on a bar or a menu, and the focus widget otherwise. Both editing functions go through it. Moving between menus inside the bar never overwrites the remembered control. The member probably needs to be a guarded pointer in the header, since the control can be destroyed while the bar is up. I still need to check that.

The tests need three things. First, every non-separator item of each menu has a mnemonic, and none is shared within the menu; the existing check skipped items without one, so it should now fail on them. Second, for every item, Alt with the menu's letter then the item's letter triggers that item. I'll run this over a `QPlainTextEdit` holding a selection so the editing items are enabled, because a one-line field drops its selection when the bar takes the keyboard. Third, in the real program, Alt+F then N from the search field opens a new record and closes the menu. The catalogue's expected item texts in the test table must also be updated to their marked forms.